The project's plugin, host, config, spawn and check code all declares its names in the global namespace, next to Windows headers and the game SDK. That risks name clashes and hides what belongs to us. Everything should move under one project namespace, and the Windows entry point must still build and behave as before.

Today this file's static_assert compares DLL_PROCESS_DETACH, DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH and DLL_THREAD_DETACH with the unqualified kProcessDetach, kProcessAttach, kThreadAttach and kThreadDetach. DllMain then forwards to the global ModuleEntry, casting reason to std::uint32_t. Once plugin/plugin.h puts these names inside drovekeeper::plugin, none of those lookups resolve and the Windows build breaks. The other entry points need the same fix: the constructor/destructor pair, the fuzz harness, and the host and spawn code.

I could add a using-directive, but that would pull the whole plugin namespace back into the global scope that windows.h already crowds. Writing the full name at each use is verbose. So I define a short namespace alias and qualify each use explicitly. DllMain itself has to stay extern "C" at global scope so the loader can find it, so only the names it uses change. The cast and the return value stay exactly as they are. The static_assert remains the real check here: it ensures the plugin's reason constants keep matching the Windows values, so compiling on Windows is the test that matters.